Reading the Jahr1 … Jahr20 columns of the reference data is slower than it needs to be. Every value read builds the column's name afresh, only so that an error about a faulty value can name it, and across a whole calculation that costs more than reading the values. The calculation should be faster while the error messages stay exactly as they are.

Today `jahrSpalte(int year)` returns a new QString from `QStringLiteral("Jahr%1").arg(year)` on every call. Every value read names its column this way, so a run formats and allocates that string once per value, and that adds up to more than the read itself. There are only twenty possible names. So I build them once, in a function-local static `std::array<QString, 20>` filled by a lambda for years 1 through 20, and return a const reference into it. The static's initialisation is thread-safe, and returning by reference avoids even the copy. I prefer this to dropping the name from the read path, because the message about a faulty value still needs it.

The index is `year - 1` with no bounds check, so a year outside 1 … 20 would read past the array. The old code accepted any int. I still need to confirm that every caller passes only 1 … 20. The callers that keep the result by value, or as a const reference over the function's return, keep working. Behaviour doesn't change, so the existing tests on column lookup and on error messages for a missing column or a faulty value should still pass. A cheap extra test could check that years 1 and 20 map to "Jahr1" and "Jahr20".